Saving a large parsed XML document spends too much time writing attributes. Each attribute goes out in several small appends: the leading blank, the name, the equals sign and opening quote, and the closing quote. A page can hold hundreds of thousands of attributes. Attribute output should cost fewer appends per attribute, and the bytes written must stay exactly the same.

Right now WriteProperties calls Put several times for every attribute. It writes " ", then the namespace and ":" if there is a namespace, then the name, then "=\"". After PutValue it calls Put("\"") for the closing quote. Every Put is a separate append, and most attributes have no namespace and a short name. So I want to handle that common case with a single append. I fill a small stack buffer of kShortName plus kNameFrameBytes with the blank, the name, '=' and '"', and hand it to Put as one string_view. I think a fixed cap of 48 bytes covers nearly every real name. Anything longer, or anything with a namespace, keeps the current sequence of calls, so I need no heap allocation and no variable-length array. The closing quote is a single character, so I can push it straight onto FBuffer with push_back. That relies on Put for a one-byte literal being a plain append with no extra work, and I still need to confirm that in Put.

Name() now returns the project's text type instead of std::string, so I take it as a string_view once and reuse it. The boundary needs care. A name of exactly 48 bytes has to fit, because the buffer holds 1 + 48 + 2 bytes. A test should write attributes with empty, 48-byte, 49-byte and namespaced names. Each must produce output byte-for-byte the same as the old writer, with values escaped as before.